A few test files fail the project's formatting check. Trailing comments are padded with an extra space or two, so they don't line up the way the formatter wants. Some long expressions are also laid out in a way the formatter would split differently. The tests should match the formatter's output exactly, so the check passes and later edits don't carry unrelated whitespace noise.

In the message box test, the comments after the fields of the Case struct start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest line in a run, and here that longest line is defaultButton. The same kind of drift shows in the window drawing test, where the two trailing comments after the point checks at (10, 8) and (7, 5) carry extra padding. I only change whitespace. The flags, bit masks, icon codes and expected colours all stay as they are, and so do the comments' wording and the clang-format off block around the case table.

Other tests need the same cleanup. In the tab strip test, a comment column needs widening to line up with its neighbour. A nested conditional in the tab strip test and an adjacent string-literal concatenation in the oracle test need wrapping. I could add clang-format off regions instead, but that hides future drift. So I accept the formatter's layout, even where it's a little uglier. No new test is needed. The formatting check passing, and the suites still passing unchanged, is what matters.